Today anyone holding the designer document can get at its selection and change it directly: clear it, add to it, toggle items. That lets callers edit the selection without the document knowing, so undo, handle drawing and format controls can fall out of step with it. The selection should be read-only from outside, and every change should go through the document. The editor hooks tests need to follow that rule.

At the moment the editor hooks test fixture's Add helper calls Document().Selection().Set(&added, selected), and every loop that resets the page calls Document().Selection().Clear(). Both rely on the selection being handed out as a mutable reference. The document now owns every change to it, and the mouse host interface says so: Selection() returns const TvlSelection&, and there are separate Select, AddToSelection, ToggleSelected and ClearSelection members. So the test can't mutate the selection object anymore. It has to ask the document instead.

For Add, I'll call AddToSelection({&added}) only when selected is true. The old Set(view, false) probably meant "make sure it is not selected". A freshly added view on a cleared page is never selected, though, so skipping the call keeps the same meaning. I could instead call Select, but that would replace any earlier selection, and some cases add several views as selected on purpose. Each Page->Clear() reset becomes Document().ClearSelection(). The test assertions don't change: they still check which editor opens for the topmost selected object and that locks and restrictions stop the editors. The fixtures for the format commands and the inspector get the same conversion.